When a stop arrives very early, the engine can answer with a move that was never searched. The stop can come from a clock of a few milliseconds, an early "stop" or "quit". The bestmove may then be just the first legal move generated, and the ponder move may be the first reply generated rather than the best one. I want every move the engine plays or proposes to ponder to have been searched at least one ply. A stop should still end the search promptly.

Today the stop is one relaxed atomic, `searchSignals.stopRequested`. Every search thread polls it through small `stopRequested()` helpers. Iterative deepening checks it before each iteration, including depth 1, and again after each root search. If it is already set when the search starts, or is set during the first iteration, the loop breaks before anything is ranked. The result falls back to whatever root line comes first, which is the generation order. `searchPonderMove` does a one-ply search after `m`. It usually runs after a stop has already been set, so its search returns at once and `rootLines[0]` is simply the first reply.

Clearing or delaying `stopRequested` itself would be wrong. Callers such as "quit" and later code still need to see that a stop happened. Instead I add a separate `stopHeld` flag and a `searchStopped()` helper: a stop that is requested and not held. All the pollers switch to that helper. Iterative deepening sets `stopHeld` to `depth == 1` at the top of each iteration, which holds the stop through the first iteration only. `searchPonderMove` holds it around its one-ply search. Both are one-ply searches, so the delay stays short. `clear()` must reset the new flag, and the header comment now counts five flags.

After the loop, `stopHeld` must be released, or later searches would ignore stops. A test should start `iterative_deepening` with `stopRequested` already set. It should check that the move returned is the one-ply best, and use a position where that differs from the first generated move. It should also check that fewer nodes are searched than in two iterations, that `stopRequested` is still set, and that `stopHeld` is clear at the end.